The "Congratulations" completion dialog has a fixed size. A short folder path leaves a wide empty gap. A long path or a note can get cut off, or push the OK button out of view. The dialog should size itself to fit its texts: as wide as the longest line plus a margin on each side, and no wider, up to a cap. A folder path too long for the widest allowed dialog should be shortened in the middle. The full path should stay in the tooltip, and clicking the link should still open the complete folder.

Today TcompleteDlg comes up at a fixed size. The existing LinkOpensTheFolder test even asserts QSize(692, 166), which makes that fixed geometry part of the contract. The dialog has several QLabels: lbPath for the folder link, lbClickHint for the instruction, and lbNote, which is null when no note is set. A fixed width cannot suit all of them. A short "/data/clip" leaves the window mostly empty. A deep path, or a note added under the link, may be clipped or crowd the OK button. I want the width to come from the texts instead, so I drop the fixed-size assertion.

My plan is two public constants on the dialog, a Margin and a MaxTextWidth, so the test can check layout against the same numbers the dialog uses. The width is the widest label's horizontalAdvance, clamped to MaxTextWidth, plus a margin each side. I could just let a layout's sizeHint decide. But a QLabel holding a very long path asks for its whole text width, and word wrap on a path breaks it badly. So I cap the text width and elide the path with Qt::ElideMiddle. Middle elision keeps both the root and the final folder name visible, and those are the parts the user recognises. The elided text goes only into lbPath's display. The tooltip keeps the full path, and Folder() and the click handler keep it too, so OpenUrl still receives QUrl::fromLocalFile of the real path. If the link's href came from the displayed text, clicking an elided path would open a folder that doesn't exist, so that needs a look.

There are a few edge cases. The note must still sit above the OK button once the height is recomputed. The button must stay inside the dialog's rect. Labels must start at least Margin from the left edge. SetFolder and SetNote can be called in either order before show(), so the sizing has to be redone after each call, or at show time, rather than once in the constructor.

The new test runs four cases: a short folder, a mid-length folder with a note, and the deep path with and without a note. For each it checks that no label's text is wider than the label itself. It checks that every label starts at or past Margin. For the deep path the dialog width must be exactly 2·Margin + MaxTextWidth. Otherwise the dialog must be no more than Margin plus a small slack wider than the rightmost text. The test also checks that the button fits, that the note sits above the button, that the tooltip and Folder() hold the full path, and that lbPath's text differs from the folder only in the deep cases. Finally, one click must open exactly the full folder URL.